In the out-of-sample refits, the estimated state-space smoothing model picks its form again on each shortened series. The automatic ARIMA already keeps the form the full series chose. So the refits can compare a different smoothing model than the one the user sees. The refit on part of the data should keep the full fit's smoothing form and fit only its parameters again. The test should cover this.

Today CalcStateSpaceSmoothing takes only the root and always runs SelectEts on whatever data it gets. On a prefix refit the chosen form can therefore differ from the full fit's. CalcAutomaticArima already avoids this: it takes a keep model and refits its ArimaOrder and constant. I mirror that for smoothing, which probably stays consistent with the rest of the code better than a separate mechanism would. The TModel stores the chosen TEtsSpec. CalcStateSpaceSmoothing gets an optional keep and calls FitEts with that spec when one is present. StateSpaceSmoothingModel finds the model on the root's chart. The project carries EtsToRefit beside ArimaToRefit, the prefix run sets it, and the calculation stage passes it through. A keep without an EtsSpec falls back to the normal search. Separately, a thread-local record of the last period, values and result lets a recalculation on identical data skip the search.

The existing refit test currently covers only ARIMA, so I extend it and rename it. It calculates smoothing on the root, requires a model with an EtsSpec, and refits the part with that model. It then checks that the part's smoothing chart, found with Child at 10, names its first series exactly ets->EtsSpec->Name(). The long-series ARIMA check stays as it is.